The byte-level decoding helpers for blank runs and message attribute bytes are loose free functions in a generic "decoder fields" header. That header lets the image-layout knowledge sprawl across decoders. Move this decoding into the image-layout module so every decoder goes through one structured home for the layout rules, and behaviour stays unchanged.

Right now CDeco043 pulls in image/DecoFields.h and calls two free functions. In ReadRow, DecodeBlankRun(b, variant) returns a count, and a non-zero count appends that many spaces. In DecodeMsgTexts, DecodeMsgAttr(kind) yields a MsgAttr whose prio and delMode go into CMsgTxt. These helpers encode facts about the image layout but live apart from them. I want the layout description to own its own decoding, so I'm grouping them as static Decode members in the imglayout namespace (BlankRun and MsgAttrByte) inside image/ImgLayout.h. I'm choosing that over keeping thin wrappers in DecoFields.h, which would only leave two ways to do the same thing.

This decoder is a mechanical switch. I swap the include and the two call sites, and I use auto for the attribute so the returned type can be whatever MsgAttrByte::Decode yields, as long as it still exposes prio and delMode. Other decoders that include DecoFields.h probably need the same edit, and the old header can go once nothing references it. A test should pin down that blank-run counts, including the zero "not a blank run" case per variant, and the prio/delMode for each kind byte match the old helpers exactly.